Several Python-facing force-model entry points can return inf or NaN, and they do so without any error. Inputs that are each finite but extreme trigger this: a point very close to the body centre, positions far out, huge Love numbers or masses, or an epoch far in the future. The affected entry points are the spherical-harmonic acceleration, the full gravity-field acceleration and both solid-tide steps. Each should instead raise a clear error that names the inputs responsible. A silent non-finite vector corrupts every integration step that consumes it.

Today these bindings validate their inputs for finiteness and then hand the core's result straight to `to_py_list` or `block_to_list`. In `spherical_harmonic_accel` the field computes powers of radius/|r| and their squares. A point within roughly 1e-300 of the centre, or beyond roughly 1e154, overflows those powers even though every input is finite. `gravity_field_acceleration` and `solid_tide_step1` have the same exposure: a perturber within about 1e-100 km, or Love numbers and masses near the largest double, overflow the corrections. `solid_tide_step2` overflows the powers in its Delaunay series past about 1e86 s and returns NaN corrections. None of these outcomes counts as a failure by the core's own error channels, so nothing is raised.

I intend to check the output, not tighten the input guards. The overflow thresholds depend on combinations of inputs, such as radius against |r| or mu against distance, so a per-input bound would either reject valid cases or miss some. The project already has `check_finite_result`, which takes a result plus a description of the inputs and raises. It is the same helper I'm adding to the third-body, SRP, low-thrust and normal-form bindings, so using it here keeps the error wording consistent. Each call lists the inputs that could be blamed. `solid_tide_step2` uses the overload that also carries the value of `et`, since `et` is the only input. `solid_tide_step2` currently builds its result inline, so I have to bind it to a local before it can be checked. The `gravity_field_acceleration` check goes after its existing error branch, so a core failure still reports as a runtime error.

Tests should cover four things: a position near 1e-300 or 1e200 makes `spherical_harmonic_accel` raise, not return inf; `solid_tide_step2` with `et` around 1e90 raises; a tiny perturber distance makes `solid_tide_step1` raise; and ordinary inputs still return the same lists as before.